The port registry tests take more code than the guarantees they check. The fake back end spells out a field-by-field call record. Back-end selection is split over three tests that overlap: the ORVANE_PORT override, the fallback when no analyser is plugged in, and making back ends by name. The multi-threaded swap test wraps a small helper around the same setup each time. I want the suite shorter and easier to read, still covering dispatch, default selection, the "already chosen" rule, construction by name, and call survival during swaps. It should stay correct whether or not the emulator is built.

Today `FakeBackend` stores its last call in a hand-written `Call` struct with six named fields and a defaulted `operator==`. It also has a public `record` flag that the swap test turns off after constructing each fake. That is why the test needs a `makeFake` lambda. The fixture's `SetUp` clears `ORVANE_PORT` and `ORVANE_ANALYSER_ID` before every test. Then two separate tests exercise default selection, and they repeat the `SetBackend(nullptr)` / `CurrentBackend().Name()` pattern with different environments.

For the fake, I turn `Call` into a `std::tuple` of the same six types. Equality comes for free, and the brace-initialised `{d, p, b, l, t, ms}` still builds it. A tuple probably also gives a more readable failure message in gtest than a plain struct does. The flag becomes a constructor argument, `keep`, defaulting to true, and `Record` becomes `Count`. The name shift is deliberate: the method always counts into the shared total and only optionally keeps the arguments. With the flag set at construction, the swap test installs `std::make_shared<FakeBackend>(total, false)` directly, both initially and in the swap loop. The lambda goes away. The comment that keeping is off when several threads call at once still explains why it is disabled.

Selection becomes one table-driven test. Each case sets both environment variables explicitly and then resets the registry. It checks the chosen name and streams the port value (or "unset") so a failure says which row broke. The cases are: nothing set, a bogus port with a bogus analyser ID, an explicit "emulated" with no ID, and an explicit "libusb". The expected fallback is "emulated" when `ORVANE_PORT_HAS_EMULATOR` is set, otherwise "libusb". That handles both build flavours without `#if` blocks. Since every case writes both variables itself, the fixture's `SetUp` no longer has to clear them. `TearDown` still removes the installed back end, and `EnvGuard` stays as the member.

The "already chosen" rule follows naturally from the loop's last row. After "libusb" has been picked, I set `ORVANE_PORT` to "emulated" without resetting. `CurrentBackend()` must still report "libusb", and the streamed message says why. Then I loop over `BackendNames()` and check that `MakeBackend(name)` returns a back end reporting that name. One ordering fix comes with it: today `MakeBackend` is called before the skip for a missing emulator. I move the skip first, so a build without the emulator never asks for one. I drop the assertion pinning `BackendNames()` to exactly {"libusb", "emulated"}. The loop checks each listed name round-trips, and the selection table already exercises both names.

In the dispatch test I declare `fake` and `other` in one statement and drop a blank line. Nothing about what it checks changes. The swap test keeps its four threads times 2000 calls and its expectation that the shared total equals `2 * kThreads * kCalls`. That is the property that matters: a back end swapped out mid-call stays alive until the call returns.

What the tests must still pin down: exact argument forwarding and return values through the registry, and selection from the environment on first use, including the fallback for unknown values and IDs. A choice must stick until reset, every advertised name must be constructible where available, and no call may be lost while back ends are swapped concurrently. It is worth a look that the nothing-set row really starts from a clean environment, since `SetUp` no longer does that.